When a file has several hard-linked names and more than one of them is moved to another file system while a name stays behind, undo does not fully rejoin them. The moved names arrive together as one file, but on undo at least one of them can come back as a separate copy instead of a name of the file that stayed. Undo should bring every moved name back as a name of the kept file, provided nobody has written to the copy since the move. Otherwise undo silently uses more disk space and breaks the link structure the user had.

Today `KeptName` decides whether a file copied to another file system can go back as a name of the file that stayed. It requires more than one name at move time (`ReplacedNames`), known `Replaced` and `Moved` identities that differ, and a fresh `ReadFileIdentity` of `Target` that is a regular file equal to `Record.Moved`. Only then does it look through the engine's lists for a kept name in the same group. The test covers one moved name per linked file plus a pair moved together, so `b/x.txt` ends up alone at the destination.

The cause is that `Record.Moved` is captured right after each item's move. If a third name of the same file moves in the same batch, the move makes it as another hard link to the copy already at the destination. Adding a link changes that inode's change time, and probably its link count too. The full identity comparison then fails for the earlier record, even though nobody touched the contents. So the earlier name is treated as edited and comes back as a second copy.

I could refresh the earlier record's `Moved` whenever another name is linked to the copy, but that means reaching across history records during the move. Instead I will relax the check to the thing that actually matters: whether anyone wrote to the file. Size and modification time answer that, and linking leaves both alone. `StillNames(Target, Record.Moved)` should do that comparison. I still need to confirm it also rejects a path that is missing or not a regular file, since the explicit `regular` test goes away. A change such as chmod after the move will no longer block the rejoin. That seems acceptable, because the contents are still the same. A real write still changes the modification time or size and keeps the copy separate. The comment on `Moved` in `TItemActionRecord` should say "written to" instead of "touched" so it matches this meaning, and the comment on `KeptName` should say "unwritten since".

The test extends the hard-link scenario. It adds a `g` folder with a third link of `a/x.txt` and moves it as `x2` after the others, so `b/x.txt` is moved first and then gains a sibling. After the move, `x2` must be processed. At the destination, `b/x.txt` and `g/x.txt` must share an inode with two names, and `a/x.txt` must be left with one name. After undo there must still be exactly one info message. `g/x.txt` and `b/x.txt` must both share `a/x.txt`'s inode, which now has three names.

The other existing assertions stay as they are: the `y`/`z` pair rejoining, `w` failing and its folder `f` being cleaned up. The header comment of the test needs its wording changed to plural "names whose other name stayed".